Printing a sheet to PDF has two faults. First, the printed page shows a thin grey seam down its right edge, where the window's last column only partly covers a printer dot. The page should end exactly where the window does, with nothing along that edge the window lacks. Second, after printing, or after cancelling the file dialog, the button the user clicked still has the keyboard but is no longer the one Enter presses. Enter presses the window's first button instead. Both faults make printing feel broken: the page looks damaged, and the keyboard quietly changes what it does.

Today printView scales the QPainter on the printer by printer.resolution() / (96 × zoom) and renders the FormView straight onto the page. The view's width times that scale is almost never a whole number of dots. When Qt renders a widget onto a paint device like this, it probably builds its own intermediate picture. That picture takes in the dot the right edge only partly covers and leaves it transparent. On the PDF the transparency comes out as a grey line down the page.

I want the rounding under my control. I will render the view into a QImage in Format_RGB32, sized to the view's size times the scale and rounded to whole dots, and fill it white first. A second painter on that image takes the same scale. Once render is done I end that painter and draw the image onto the printer at the origin.

I could instead round the scale or clip the last column. Rounding the scale changes the true size the comment promises, and clipping still leaves the partial dot to Qt. An opaque, pre-filled image cannot carry transparency, so the seam disappears whatever the remainder is. The focus and selection hiding around render stays as it is; only the device changes.

The keyboard problem sits in FormView::giveFocus. It hands focus away with Qt::OtherFocusReason so the page shows no focus frame, then hands it back the same way. A QPushButton that loses focus for an ordinary reason gives up being the default button. Handed back while another window is active, such as the file dialog, it never hears that it has focus again. Enter then falls to the window's first button. Using Qt::PopupFocusReason makes the visit look like a popup's brief stop, which Qt's buttons do not treat as the user moving on, so the default stays put. I need to confirm nothing else keyed on the reason inside the quietFocus_ window cares about the change.

The test should pin both faults down. For the keyboard, a small check that the sheet's focusWidget is the saved one and that it, as a QPushButton, isDefault(). I run it after a real print and again after each cancelled dialog in each language. The comment above that block should also say the keyboard comes back.

For the seam, I compare each pixel of the PDF picture's last column with the window shot's last column at the matching height. The count of rows that differ must be zero. A lossy picture strays a little from exact colours, so that comparison needs the same tolerance selectionPixels already uses: summed absolute RGB difference under 40. I will pull that tolerance out into a near helper shared by both checks, rather than copying the arithmetic.